When commits keep overtaking a search, its last attempt does not return the results of one moment. It leaves out every committed record that changed since the moment was taken. A record the moment still holds, such as the nearest one deleted a moment later, silently vanishes. On the graph's road fewer than k hits can come back. Separately, the graph can lag the moment and miss records committed since its last refresh. A search should always answer for one whole moment: every record that moment holds, scored by its own vector, with up to k hits on either road.

Today `committed_hits` takes the `vectors` lock, begins a fresh read transaction and compares its snapshot id with the moment's. On every attempt but the last, a mismatch returns nullopt and the caller refreshes and retries. On the last attempt it goes ahead and passes the newer transaction as `changed`. `drop_changed` then throws away every hit whose stored record differs between the two snapshots, because its slot may by now hold another record's vector. `exact_candidates` keeps doubling its request to make up the losses. `hnsw_candidates` walks the graph only once, so it just loses them. Either way the answer no longer matches any single moment: a record that was live in the moment is missing only because a writer touched it afterwards.

There is a second hole on the graph's road. Nothing checks that the index has taken in what the moment holds. Writers set `needs_rebuild` before their records become live, but a search that took its moment after such a commit and before any refresh walks a graph without those records. The snapshot check does not catch this, because the commit came before the moment, not after it.

I want the last attempt to be unable to be overtaken at all, rather than patching up the hits afterwards. The collection already has `commit_gate`, and per the refresh's comment, committing writers mark the index under it. So the last attempt takes it for reading before it refreshes the index and holds it until its committed road ends. With no commit able to land, the moment is still the newest when the slots are read, and the index refreshed under the gate holds every record of that moment. The `drop_changed` pass, the `changed` parameter and `exact_candidates`' widening loop can all go. The exact road becomes a single `scan_committed` call.

I prefer this to a second graph walk or to versioning the slots. Writers wait at most one attempt, and only for a search that commits have already overtaken kSearchMomentAttempts − 1 times. For earlier attempts `committed_hits` keeps the snapshot check and adds a second one. If the graph is in use and `needs_rebuild` is set while we hold the `hnsw` lock, the graph may lag the moment, so it returns nullopt too. That reasoning only holds if `refresh_index` clears the mark and begins its snapshot of live records with commits kept out. So `refresh_index` takes the gate around that, and it needs to know when the caller already holds it, since taking a shared lock twice can block behind a waiting writer. `refresh_locked` must read from the transaction begun under the gate rather than begin its own.

Edge cases. The last attempt refreshes even when it is attempt 0, which is the case when kSearchMomentAttempts is 1. The gate must be released right after the `hnsw` scope, before buffered ids are merged. Lock order becomes gate, then `pending`, then `hnsw`, then `vectors`, and the header comment has to say so. Graph-road callers of `refresh_index` elsewhere probably need a look for the new argument.

The single `after_buffer_look` hook is too coarse for this. I'll replace it with `at_step(arg, attempt, SearchStep)`, reporting AttemptBegun, MomentTaken, IndexHeld and VectorsHeld, and update `SearchPause`. The test for overtaking commits should now expect c1 first with its own distance and k hits on both roads. On the last moment, the delete of c1 and the add of z at the query must run on another thread, since the search thread holds the gate. The test should confirm that z lands in c1's slot only after the search has read its moment.